When the user changes the interface language, only the menu titles follow. The home window's drop hint stays in the old language, and so do the titles of open proof windows, which name the simulation. Everything visible should switch to the newly chosen language at once.

Right now `VG_Application::refresh_menu_by_language` only calls `refresh_menu_titles()`. The home window's hint label gets its text once, when the menu bar is built from the nib. It takes the designed label's text or a fixed English fallback, and nothing can change it afterwards. Proof window titles come from `proof_title(...)` when a proof window is updated, so they keep whatever language was active then. I'll add a platform call, `pf::SetHomeWindowText`. It sets the text of the hint label that the app state remembers, and returns `paramErr` when there is no hint yet. I'll also give the proof manager a `retitle_proofs` that walks every open proof and recomputes its title from its file name and setting.

The hint text will be a new localized string, `kHomeHintText`, read through `get_string_by_id`. I'm turning on word wrap because translations may be longer than the English. I'm not doing a full `update_proof_window` here, since a language change needs no relink or redraw, only the title. A test should switch the language and check that the home hint and every open proof's title come out in the new language.